Several identifiers in the battle code are cryptic abbreviations: checkwin, checklivings, jnm, jncxgl, and Game's con and rng members. Give them descriptive English names across the codebase, including the tests and the glossary comment, so readers can follow the code without decoding them. Behaviour must stay the same.

The code works. The problem is that its vocabulary is opaque. checkwin rebuilds standing_per_team and reports whether at most one counted team still has a living member. checklivings counts the living combatants outside a fighter's team. Game exposes jnm and jncxgl for the skill names and the skill thresholds, and it exposes con and rng for the console and the random source. I will rename these to check_victory, living_enemies, skill_names, skill_thresholds, console and random. These names match what the header comments already say the things do.

The rename has to reach every caller. In this file, that means the draw path in the round loop, which still calls the full check so that standing_per_team is complete afterwards, and resume_battle, which calls battle_begins and battle_ends on the console member. Beyond this file, the callers are probably the player loop, the tails skill, recount_battle_over, the comments around battle_over and top_standing_team, the glossary, and the tests. No logic changes, so the existing tests should pass once they use the new names. One of them checks that battle_over agrees with the full check, and it still pins that agreement down.